Every transform plan is chosen from the array layout alone, which keeps rounding identical across runs but leaves speed unused. I want the option of planning by timing for faster transforms, with the chosen plans saved to a wisdom file so that later runs repeat exactly the same rounding.

Today the header declares only estimated real transforms plus resetplans. The plan cache in the implementation builds every plan with FFTW_ESTIMATE, so the algorithm follows from lengths, strides and alignment. That is reproducible, but slower than a plan chosen by timing. Timing can choose a different plan next run, which means different rounding. So measuring is only acceptable if the choices are kept somewhere. I'll add a switch for measured planning, plus an import and export of FFTW wisdom, in this header. Import treats a missing file as empty wisdom. It returns false with a message when the file can't be read or isn't wisdom of this FFTW. Export reports through a flag whether anything new was written.

Measuring runs transforms on the arrays it plans for, so the user's data would be overwritten. The plan has to be made on scratch arrays with the same alignment. A second problem: FFTW lets wisdom from measured plans influence estimated ones, so wisdom should be forgotten before making a plan when not in measured mode. The options also need a wisdom path. The tests should cover three things. Real transforms must stay correct under measured plans. After a reset and a reimport, results must be bitwise identical and the export must report that nothing was written. A non-wisdom file must be refused with "is not FFTW wisdom" in the message.